Two things bother users. A plotted path is drawn starting one integration step away from its seed, so a fast flow leaves a visible gap between the seed and its line. The open panel also has no single filter that shows both JavaScript systems and Kinora sessions at once. The line should begin exactly at the seed, and the panel should offer one combined filter first.

The app-delegate test pins two behaviours. First, the open panel's name filters are exactly the JavaScript and Kinora-session entries. I want a combined "Kinora files (*.js *.kinora)" entry ahead of those two, so that opening a mixed folder needs no filter switching. The test's expected QStringList should list all three in that order. Selecting "broken.js" and "good.js" should still work unchanged.

Second, the seed-dragging test currently checks only that there are 1000 vertices and that the first vertex, minus its displacement, matches the moved seed's x. That is the first integrated state, and it can sit a step away from the seed. The plot view will prepend the seed's own position as the line's start, and the test helper's PathContents gets a start field. So I should assert that path.start equals the moved seed's x, y and z cast to float, compared as a whole std::array, not per component. Because the seed vertex comes before the 1000 vertices handed over, the existing size check on path.vertices still holds.